The simulated RF hub is more forgiving and simpler than the real hub. It takes hex parameters in either case and of various lengths, where the real hub knows one form only: two lower-case digits for a product id, and twelve upper-case digits for a device identity. A class clear never restarts the hub. Removing a device never enters removal mode, so the mode byte and the mode notices never change. Host software tested against the simulator therefore meets behaviour the hardware does not have. The simulator should reject the forms the hub rejects, and reproduce the restart on a clear and the removal session.

Today handleCommand sends ":GD", ":GR" and ":CS" through one branch that needs exactly two characters and calls parseHex. That function takes digits in either case. ":RD" needs twelve characters, parses uid and address in two pieces, and removes a matching device with no side effects. ":CS" checks the value against 99, 06, 07, 08, 09 and 0D and replies OK after the flash write. So ":GR0D", ":GD0D" and a lower-case ":RD" are all accepted, although the hub would ignore them.

I'll replace parseHex with an exact parser that takes a digit count and a required case. ":GD" and ":GR" use two lower-case digits. ":RD" uses twelve upper-case digits. ":CS" is the odd one: its documented forms include "0D" in upper case, so it matches the exact strings from a fixed list and does not go through the lower-case path. That is why ":CS" leaves the shared branch.

On a clear, the hub's reset packet 03 A0 00 goes out after the reply delay, and OK follows after the flash write. For ":RD", I'll add a Session state and kModeRemoval (0x09) to the header. A removal enters mode 0x09 with the 04 56 notice through setMode, and stays there until ":VE". I'll record in the header comment why the code is 0x09: leaving that mode makes the host re-read its lists. reset() must clear session_ as well as mode_, because a clear during a removal session restarts the hub. ":VE" probably needs a look so that it ends the session.

Tests should cover these points. Upper-case ":GR0D" and lower-case ":RD" ids get no reply. ":CS0D" works and ":CS0d" does not. Each clear gives the reset packet, then OK. After ":RD", ":GI" reports mode 9 until ":VE".